Session hooks, the server-time note and the offline LIST reply, sit in one process-wide mutable table that each service run overwrites. Update objects are leaked forever so their threads can outlive a run. Each run's sessions and threads should use that run's own objects, kept alive only while something still holds them.

Right now ProxyState owns Extensions(), a static, never-freed ProxyExtensions. By default its noteServerTime calls RaiseServerDbTime, and its offlineList replies 550 "Object %s not found". InstallProxyParts then overwrites those entries with lambdas that capture a raw CItemListUpdate pointer. Because that pointer could dangle, every update goes into a global vector that is never cleaned up. ClientSession reads Extensions() on every call, so a second run silently redirects the sessions of the first. Nothing ties lifetime to ownership.

I'm replacing the table with a SessionServices interface passed by reference into ClientSession and ClientThread, and as a shared_ptr into RunListener. ProxyRun overrides it and owns the update through unique_ptr. The service keeps the run in a shared_ptr, and the listener, statistics and update workers each hold a copy, so the run lives as long as its last thread. PlainSessionServices gives the old default behaviour when there is no update or statistics. With that in place, Extensions() and ProxyState's include of ClientSession.h go away. RaiseServerDbTime stays. Tests should check two things: a session keeps its own run's services after a new run starts, and without a run LIST still replies 550 with the argument.